Whether a read honours a cancel token depends on a size check that leans on the `VESSIK_STRUCT_END` macro, which this file should not need. The threshold should be stated plainly in the file itself. Also, the comment describing the shared read checks sits above the wrong function and should move to the one it describes.

Right now `TokenCancelled` treats the options as carrying a token only when `options` is non-null and `options->size` is at least `VESSIK_STRUCT_END(vessik_read_options, cancel_token)`. Only then does it ask `vessik_cancel_token_is_cancelled`. I want that threshold as a named `constexpr` in this file: the offset of `cancel_token` plus the size of a `vessik_cancel_token` pointer. That states the rule "the struct is long enough to include the whole token field" directly, without relying on the macro's definition. I still need to check that the field really is a `vessik_cancel_token *`, so the `sizeof` matches. I also need to check what else uses the macro, in case it is meant to go away. While here, I'll move the "One read on a reader…" comment above `Read`, which is the function it describes.

The behaviour should stay the same. Null options are never cancelled. A size below the threshold, as an older caller would pass, ignores the token. A size at or above the threshold consults it. A test should pin the boundary. With size exactly at the threshold and a cancelled token, the read ends before touching the reader. With size one byte short, the token is ignored.